The converter checks its input by path and then opens it by path again. If another process replaces the input with a FIFO between the check and the open, the run can block indefinitely waiting for a writer, or read from the pipe instead of the file that was checked. The input should be opened only once, and what was actually opened should be read. A swap after that open must then neither stall the run nor change what it reads. This needs a regression test covering both a plain font input and a zipped one.

Today the converter decides what the input is by asking about the path, through pathKind and fileExists. In fileExists that means a stat and then an ifstream open, and the real read happens later, by path again. Each of these is a separate lookup, so a FIFO renamed into place between them changes what is opened. A blocking open on a FIFO waits for a writer that never comes. The cure is to open once, without blocking, decide the kind from the descriptor, and hand that descriptor on through the run context so the readers use it instead of reopening. That is why RunContext gains a field and why fileExists moves onto InputFile.

To test this I can use the preload fault library. I add a "fifo-after-open:<suffix>" mode that, right after the first open of a matching path, creates a FIFO beside the file and renames it over the path, once. In the test file I cover two cases: a .qtf input converted to .ufo, and a .ufoz input converted to .qtf. The .ufoz is built up front by a normal run, using -s -z from a small generated .qtf. The .qtf case copies that source into place before its run. Each case expects exit code 0, checks that the input path really is a FIFO afterwards (so a silent no-op fault cannot pass), and checks that the output exists.

A regression would make the run hang, and a hanging test is worse than a failing one. So runWithFault runs the program under "timeout 60", which turns a block into exit code 124 and a clear failure. That prefix sits after the environment assignments and before the executable, so LD_PRELOAD and TW_FAULT still reach the program; the preload also loads into timeout itself, which is probably harmless. The zip path still needs a look to confirm the archive reader consumes the already-open descriptor and does not reopen by name.